Pictures saved as 32-bit bitmaps by other programs are not reliably read the way every other viewer shows them. Those programs usually store the bottom row first, use the plain 40-byte info header with no compression masks, and leave the fourth byte of each pixel empty. Our reader is only exercised on our own top-down files, and it reads tall pictures in bands. An imported bitmap should come out exactly as Qt's own decoder shows it: right way up, fully opaque, and unchanged across band boundaries. Our own files of the same pixels must keep giving the same picture.

`artwork::readPicture` has its own path for 32-bit bitmaps, built around `bitmap32Layout`. It reads a picture in bands rather than all at once. The only bitmap test, `PixelsAreMadeValidForTheirFormat`, writes a single row, so row order is never tested: a one-row file reads the same whichever way the rows are stored. I am adding a short note there saying so, because that is exactly why nothing has caught this. The files we write ourselves are top-down, use our own header, and set a compression field. Files from elsewhere are the common case: positive height (bottom-up), a 40-byte header, pixel data at offset 54, compression 0, and a zero fourth byte. I suspect the fast path assumes our layout. It may flip the image, mishandle the header, or treat the empty byte as real alpha. With bands, a wrong row order could also show up as bands in the wrong order rather than a clean flip.

I want to fix this in the layout parsing and band reading, not by sending foreign files to a slower general decoder. The band reading exists to keep memory bounded on large pictures, and imported pictures are just as likely to be large. The layout should record the row direction and where the pixels start. Band reading should then map each output band to the right source rows. Compression 0 means no masks, so the channels are in the fixed BGR order. Because the format is RGB32, the fourth byte must be forced opaque rather than used as alpha.

For the test, I use Qt's decoder as the reference instead of writing out expected pixels by hand. That pins us to what other viewers show. I make the picture 3 wide and 9000 tall, which the test comment calls more rows than one band, so band boundaries are crossed. The pixels come from a multiplicative hash masked to 24 bits, so every row is distinct and any swapped or repeated row shows up. I build the foreign file by hand from the header of our own file and then rewrite the fields that differ. Those are the pixel offset (54), the header size (40), a positive height and compression 0. The file size is set after the bottom-up rows are appended. I also assert that the layout of our own file reports the right height, so the hand-built file rests on a sound base.

The test checks two things against `decoded.convertToFormat(QImage::Format_RGB32)`. The bottom-up foreign file must read as that image, and after replacing it, our own top-down file of the same pixels must read as the same image. The second check guards against breaking the existing path while fixing the new one.